Two places in the code decide whether two files are the same file by comparing device and inode. Each does it with its own raw stat calls and its own same_file helper. I want one shared way to tell files apart by what they are rather than by name, so that both callers use it and behave the same.

Right now the spool lock code keeps a whole struct stat in its Hold. In claim it calls lstat on the lock path and compares against that Hold with a local same_file. After opening, it calls fstat without checking the result. The file-appending code has its own same_file over two QFile handles using fstat. Both really need only the device and inode pair. I'll put that pair in the platform header that already wraps open_regular, as a small comparable value. There will be two lookups: one by descriptor with fstat, one by path with lstat so a link isn't followed. Each returns nullopt when stat fails.

Using optional means a failure compares unequal to a held identity. The caller must check the descriptor lookup itself before comparing, otherwise two failures would compare equal. That matters for the spool self-append check and for the post-lock recheck. Tests should pin down three things: the same file through two descriptors matches, a replaced lock file does not match, and a symlink at the path gives the link's own identity.